In the test helper `expectRowTakesEffect`, the junction loop puts each conditional assertion on the same line as its `if`. These one-line forms are hard to read, breach the braces style the rest of the test code uses, and are easy to extend wrongly. Make them braced blocks without changing what they check.

Inside `expectRowTakesEffect`, the loop walks junctions 1 through `m.counts.junctionCount` and skips nodes whose `outflowModel` is 0. It then runs two guarded checks. When `exponent` is positive, it asserts that `1.0 / node.emitterHeadlossExponent` is within a relative `1e-12` of it. When `f.emitterExponent` is positive, it asserts that `emitterCoefficient` is greater than zero. Each check sits on one line with its `if` and has no braces. That form is easy to misread. It also invites someone to add a second streamed assertion under the `if` that would not actually be guarded. The gtest macros expand to statements, so the code works today, but braces make the scope explicit.

I am only adding braces and line breaks. The conditions, tolerances and "junction " << i messages stay exactly as they are, so the test's behaviour does not change. The `continue` and the `for` over links below look like the same style. They still need a look to decide whether they should be braced too for consistency. No new test is required. The existing suite passing unchanged is the check.